When the program starts without a catalogue and the user clicks the list button, the print preview opens on an empty list and says nothing. Even after the catalogue is created, the list stays empty. The user should see the real error ("est introuvable") instead of a blank report, and once the catalogue exists the list should print normally without restarting.

Today TfrmImprimer::FormCreate opens Table1 and Query1 once, at start-up. When the catalogue is missing that open fails, and Preview only refreshes Query1 if it is active. Otherwise it goes straight to the previewer with a closed query, so the user gets a blank page and no message. I plan to make FormCreate idempotent by opening each dataset only if it is not already active. Preview then calls it again when the query is inactive, so the open is retried and its error reaches the caller's error dialog. A failure while drawing inside QPrintPreviewDialog's paintRequested would go through Qt's event loop, which is not a place for exceptions. So PrintPreview::Preview should capture the exception, close the dialog, and rethrow it after exec.

The test starts without a catalogue and clears the errors. It clicks SpeedButtons[5] and expects nothing shown plus exactly one error containing "est introuvable". It then creates a catalogue with the sample films, clicks again, and expects one preview with "Nombre de films : 6". The report test pins down that a throwing First surfaces from Preview.